Samples that cannot be placed in the tree at load are now deleted one at a time, the same way a user deletes a sample. That marks their categories changed, so the next save rewrites those files without them and their records are lost from disk. They should leave the in-memory library only, all together, and the files on disk should stay as they are.

Today `RemoveDeferredSamples` calls `DeleteSample` for each deferred title. As I read it, that is the user-facing path: it marks the category changed, and it probably sends one store change notification per sample. The only store primitive is `Erase` for a single title. I want a bulk `EraseAll` on `CSampleStore` that touches only the store and never a category. It looks up each title with `Find` and collects the pointers and their categories, with duplicates falling away. It then runs one `remove_if` pass per affected `m_byCategory` list and drops lists that become empty. Only after that does it erase from `m_samples`, since the lists hold pointers into it. It calls `Changed()` once at the end.

Titles that are not found are skipped. If nothing matches, the method returns without notifying. On the caller side, `ReportTreeInsertFailure` now defers every sample that `m_loadErrors.Add` accepts, and flushes through the batch only when `removeNow` is set. A test should cover several titles across categories plus an unknown one. It should check that emptied category entries disappear, that exactly one notification fires, and that no category becomes changed.